The converter's window has two problems. First, pressing Convert runs the table upgrade on the window's own thread. While a large table converts, the window stops painting and stops answering, and the user is given no sign of what is happening or how far it has got. Second, directories and projects whose names are not valid UTF-8 cannot be entered or converted reliably, because paths go through text.

The window should stay responsive during a conversion. It should show that it is busy and show the upgrade's phase and percentage. It should not allow a second conversion or a close to interrupt the first. It should also handle names by their raw bytes.

Today ConvertClick runs the whole conversion inline. The tests rely on this: they click Convert and check the message boxes and file state right after the call returns. The directory and file lists store a QString path under Qt::UserRole, and OpenDirectory matches entries by that string. On Linux a file name is just bytes. A name like "D\xFCR" does not survive a round trip through QString: decoding replaces it, so the path that reaches chdir or the conversion is no longer the one the listing gave.

For names, I'll keep the file system's bytes in each item as a QByteArray and work with std::string on the path side, through LocalDirectory, SetLocalDirectory and FullLocalPath. The QString accessors remain for display and for the tests that already exist. Normalising lexically with std::filesystem keeps the bytes as they are, where QDir would go through text. In the test helpers, OpenDirectory becomes a thin wrapper that encodes its path and calls a byte-based OpenLocalDirectory. A new SelectLocal does the same for file entries. A new test creates a non-UTF-8 folder containing a non-UTF-8 project, together with a stale .dup. It enters the folder, checks the working directory and FullLocalPath, converts, and verifies version 2.0, that the .dup is gone, that a .bup exists, and that every row reads back.

For responsiveness, the conversion moves to a dedicated conversion thread owned by the window. The obvious alternative is to pump the event loop from inside the progress callback. I'm not doing that, because it invites re-entrancy: a second Convert press, or a close, could run in the middle of an upgrade. Tabela.OnUpgradeProgress runs on the worker thread, so it has to marshal the phase and percentage back to the window with a queued invokeMethod. While the conversion runs, the window sets a wait override cursor, disables the drive combo, both lists and Convert, and shows a Phase label and a Progress bar that are otherwise hidden. A ConversionFinished signal fires once the outcome has been shown, and tests can wait on it.

Edge cases follow from this. ConvertClick while converting must do nothing. closeEvent during a conversion has to ignore the close, so close() returns false and the window stays visible, and then close the window once the conversion ends. Destroying the window mid-conversion, as happens when the program exits, has to wait for the thread in the destructor instead of leaving it running against a dead window. The override cursor must be restored on every path.

Every existing test that clicks Convert now needs to wait, so I'll add ConvertAndWait and ClickAndWait. They use a QSignalSpy and first check whether the signal has already arrived. The old-project setup is moved into WriteOldProject. The row-count check is replaced with ReadEveryRow, which reads the table in every order.

To look inside a running conversion deterministically, I'll wrap OnUpgradeProgress in a gate that forwards the first report to the window's own handler and then blocks the worker until the test opens it. With the worker held there, the tests can check the following. A 5 ms timer ticks, which shows the event loop is alive. The cursor is Qt::WaitCursor and the controls are disabled. The phase text starts with "Upgrading" and the progress value is above zero. A second ConvertClick does not finish anything. After the gate opens, everything is restored, and only NAME, not OTHER, is at 2.0. The close test confirms that the .brx is still at 1.01 while the worker is held. The destructor test starts a thread that opens the gate after a short sleep, then resets the form.